An interrupted or failing fit can leave an output image under its final name, and a rerun then skips that galaxy as if it had been finished. The outputs should appear under their real names only once a call completes, and nothing half-written should be left behind, including FITS images that IRAF never unmapped. Input pixels that are NaN or infinite are also read silently as 0, which corrupts a fit without any warning. They should be found and reported. Before fitting, each input's axes, size and pixel type should be checked.

The image wrapper is thin today. It opens an image read-only or creates one as a copy of a template. It reports only the lengths of axes 1 and 2. It reads the whole image as reals through a single `imgs2r_` over nx by ny, and hands out a write buffer of the whole image. It can put keywords but not read them back. Apart from creating, it can only test whether an image exists and delete it. That is not enough for the driver I want. The driver should write every output under a temporary name and rename it into place at the end. A pending-output registry should remove the temporaries after an error or an interrupt.

Two IRAF behaviours are in the way. First, the FITS kernel writes the header only at the unmap, so an image that was created but never unmapped cannot be opened or deleted through IRAF. I need a `discard_image` that removes the header file directly. Second, IRAF moves an image between directories by copying, and when the copy fails it only warns and returns. The image stays where it was, and the task would go on believing it was renamed. `rename_image` must turn that into an error. To name temporaries with the right extension and to check output names, I also need to know which extensions belong to IRAF's image kernels. A name with no extension takes the one from "imtype". `files()` should report the header file and, for .imh, the pixel file. It should resolve the "HDR$" prefix against the header's directory and return a single entry when the pixel file is empty or is the header itself.

For NaN handling, I could scan the buffer after a normal read, but the FITS kernel's IEEE input mapping has already turned those pixels into 0 by then. So `read_screened` opens the pixels first with `imopsf_`, turns the real and double mappings off for that one read, and restores them afterwards. It then lists the element index of every non-finite value, and of every double that falls outside the float range, and sets each of those pixels to 0. That matches the value a plain read gives, so the fit sees the same data it would otherwise see, with a report added.

The frame checks need the number of axes, each axis length and the pixel type. Unsigned short and unsigned byte types hold no negative value, which probably matters for sigma or mask inputs. Reading or writing only columns 1 to nx and rows 1 to ny lets an input larger than the fitted frame be used. A smaller input must fail with an error that names both sizes. `get_real` reads a keyword back, and `open_read_write` maps an existing image whose header and written pixels reach the file at the unmap. The driver, the name checks it now takes from the names module, and the pending registry all have to move to this interface.

Tests should cover these cases:
- A NaN or infinite pixel is listed at its index by `read_screened` and reads as 0 there.
- An undersized image fails in `read(nx, ny)`.
- `discard_image` removes a FITS image that was never unmapped.
- A rename that cannot be completed raises an error instead of silently leaving the image behind.
- `files()` returns two entries for .imh and one for FITS.
- `is_image_extension` accepts "fits", "imh" and "pl".